When I pick pictures in the browser window's picker and press 下载, the save runs out of sight. The browser window never says it is saving, where the files went, or how many were new, already there or failed. Below the page, the window should show this, with the folder as a link that opens it.

Right now saveChosen builds the request and hands a closure to engine::startWorker. That closure calls engine::saveRenderedItem and only logs a long-picture error with qWarning. The result, with its folder and counts, is dropped, so the browser window has no way to report anything. I'll put a rich-text label under the view, hidden at first, and give it one method that fills it in. The method takes the folder and a pointer to the job counts, null while the save is still running. I call it once before the worker starts, using the main window's folder box, so it reads "saving to". The worker then sends the final folder and counts back through a queued invokeMethod on the application object. It holds a QPointer to the window, so a window closed in the meantime is skipped, and it never touches the widget from the worker thread. An empty folder means nothing was saved, so the line points to the main window instead. The folder is cleaned, given native separators, HTML-escaped for display, and linked through QUrl::fromLocalFile. A linkActivated handler opens it with QDesktopServices. The header needs a forward declaration of QLabel and engine::JobCounts, the new member, and an accessor for tests. The test should wait until the line starts with "已保存到：", check that it is visible, and check that it contains the encoded file URL of the item's folder.